The glow renderer gives callers no way to tell, after a render, whether it is still building up a steady trace (the same path, colour, width and strength as before, but not yet settled or still transitioning). Callers need this to know when to keep repainting and when they can stop.

Today render() records only whether the last call traced (lastRenderTraced). It computes sameTrace by requiring traceNow, a valid fullSize, and that the settled colour, width, strength and path all match the current ones. It then takes a fast path when that holds and the state is settled. Nothing reports the in-between case, where the trace is unchanged but the glow has not settled or transitionCounter is still above zero. In that case the caller probably has to keep scheduling frames.

I will split the settled-parameter comparison into its own tracedBefore value and build sameTrace from it, so the fast path's behaviour does not change. I will then set a new lastRenderBuilding flag: true when traceNow and tracedBefore hold and either the state is not settled or transitionCounter is positive. The flag does not require fullSize to be valid, on purpose. I reset it to false near the top of render(), right after lastRenderTraced is set. That way the early "faded to nothing" return leaves it false. The earlier return on an invalid accumulation happens before that reset, though, so on that path the flag keeps its old value. The State struct in the header needs the new member. Tests should check that the flag is true while a repeated identical trace is converging, and false once it has settled, once the trace stops, or once the path or colour changes.